When a page is converted to HTML, the one-cell frame table that holds the page sometimes has its cell written as a heading cell. This happens when the page starts with text followed by a table that has a heading row. The whole page then shows bold and centred. The frame's cell should always be written as a plain cell. The page's own tables, including their heading cells, must stay untouched.

Today LocalOps::AddTable puts the frame table into the page document, and Save hands the document to SaveDocument, which has the office's HTML filter write it. Depending on what follows the leading text, that filter can turn the frame's cell into a th, so the whole page shows bold and centred. I can't stop the office from doing this, so I'll rewrite the written HTML. The Entry gets a `framed` flag that AddTable sets. Save passes it to SaveDocument, and SaveDocument only touches the output when the document is framed and the format is 8 or 10. Documents that were only loaded, and the other formats, stay as they are.

SaveDocument has two paths. When mayHoldObjects is set, or the format is 17, the office writes the file directly, so for a framed HTML save I need to read that file back, fix it and write it again. The other path already gets the bytes in memory. The fix goes in a separate WithPlainFrameCell function so it can be tested on its own. That test should cover a th on the frame cell, nested tables with their own th, a cell that is already plain, and broken input that must come back unchanged. The conversion test should check that the frame cell is a td.